With "Immer Vergleichen" switched on, the compare that follows a read runs on the read button, so that button takes the compare caption. A second press on it during that compare would start a read inside the compare, which is wrong. The compare should run on the compare button, and afterwards both buttons should show their own captions, unchecked, with only the summary listed. Also, a faulting port access on the parallel-port adapter should turn every transfer button off. The USB adapter has no port access at all, and the page tests need to cover and reflect all of this.

Today CGetDataPage::OnRead calls ReadCamPac with only the read observer, so the compare that "Immer Vergleichen" triggers after a read probably reports through the read button's observer. That button then shows progress and caption for a compare, and if it is pressed again OnRead starts over and reads inside the running compare. The page side of the fix hands the engine a second observer tied to compareButton_ and marks the page as reading. A press during that time then unchecks both buttons and stops the compare instead of reading. The job in this test file is to pin down the visible result and to follow the connection interface, which changes at the same time.

That interface change is the part that breaks compilation here. CamPacConnection::portAccess() now returns a PortAccessSwitch pointer instead of a reference. The base class returns nullptr, SimulatedConnection returns its access switch only for AdapterKind::Lpt, and HardwareAdapters returns it only when a bus exists. The existing PortAccessPages test calls SwitchPortAccessOff through that accessor, so it has to go through the pointer. That test is only instantiated for the parallel port as far as I can tell, but this needs a check. If it also runs for USB, the pointer would be null and the call would crash.

For the compare-after-read case I want a test that sets session.settings.alwaysCompare, connects, and clicks readButton. It should check that the data set is Unchanged, that the read button's text is DisplayText(Text(88)) and the compare button's is DisplayText(Text(106)), and that neither is checked. The list should hold exactly one entry, the summary, because the simulated module equals what was just read. No dialog should have appeared. DisplayText probably comes from shell/QtUserDialogs.h, so that include is needed. The test runs for both adapter kinds, which is right: the behaviour does not depend on the adapter.

The second test covers a real fault rather than a direct call to SwitchPortAccessOff. On the parallel port I make a data set, show the GetData page, cast Window().connection() to SimulatedConnection, and deny access with camPac().port.SetAccessDenied(true). Then I click the compare button. The dialog numbers should be exactly {86}. Read and compare on GetData, and write and compare on the Save page, should all be disabled. USB has no port access, so that variant skips with GTEST_SKIP rather than passing without testing anything. I assert that the cast succeeds so a future connection type fails loudly.

Edge cases I keep in mind. The dialog check uses dialogs.shown.front() only in the failure message, which is evaluated only when shown is non-empty, so that is fine. The compare-after-read test assumes the simulated module starts with content that reads cleanly. The other changes to the engine (the write outcome no longer showing the "cancelled" status on a plain failure) and to comment handling have their own tests elsewhere, so I leave them out of the page tests.